When the screen's busy or wait cursors overlap, one ends up taking away another's cursor. For example, a sensor diagnosis can finish while a monitor cycle that started meanwhile is still running. Each window and cycle should remove only the cursor it put up, so the correct cursor stays shown until its owner is done.

Today the stats form keeps a bool, m_hourglass. showLoading sets an application wait cursor once, however many charts start, and hideLoading calls restoreOverrideCursor. The sensor-info coroutine and MonitorCycle also set and restore the override cursor directly. Qt's override cursors form a stack, and a restore pops whatever is on top. So whoever ends first removes the most recent cursor, not its own. For example, a diagnosis that finishes while a cycle waits for the bus strips the cycle's busy cursor and leaves its own hourglass behind.

I want each owner to hold its cursor as an object that is probably meant to remove only its own entry when it goes away. Here that means an optional member. showLoading emplaces it only when empty, and hideLoading resets it, which also covers hiding when nothing was shown. If the form is destroyed mid-chart, the member's destructor should give the cursor back. MonitorCycle and showSensorInfo switch to the same type.

The test starts a cycle during a diagnosis. While the cycle still runs, the busy cursor must be on top. After the cycle ends, no override cursor may remain.